The depth gatherer refers to connection classes by bare numbers such as 2, 5, 7 and 8, so a reader has to remember which class each digit means, and a wrong digit would look like a right one. It also keeps its own per-class table of the columns a connection spans, which can drift from the project's other definition of the columns a connection passes. I want the class references to read by name and the window to come from that one shared definition. The depths computed must stay exactly the same, including for vertical up–down connections.

Today the gatherer indexes members_ with literal class numbers. It uses 7 to collect slanted up–down connections and to drive gatherClass7, and 5 and 2 to fill fiveStartsAt_ and twoEndsAt_. The size of members_[8] gives the count of right–left connections, and the swept_ cover step tests cls against 1, 3, 5 and 6. Elsewhere in the same file the switch cases already use the named constants kUpLeft, kDownLeft, kUpUp and so on. So the file mixes both styles, and the numeric ones are the ones a reader can misread. I am replacing each of those indices and comparisons with its named constant: kUpDown for 7, kUpUp for 5, kDownLeft for 2, kRightLeft for 8, kUpLeft for 1, kUpRight for 3 and kDownDown for 6. The values are unchanged, so behaviour is too. The manual-connection parser gets the same treatment for its class-8 test and needs the connection-class header for it.

The larger point is windowOf. It holds a switch that turns each class into an interval. Left-going classes get 1 to the first end, right-going ones the first end to N_, up–up and down–down the span between their ends, up–down the min to max of its ends, and right–left the whole 1 to N_. That is a second copy of "the columns this connection passes", and I would rather read it from the shared passed-columns routine, called with N_. Keeping a private table invites exactly the drift I want to avoid. Before I lean on the routine, I still need to check that it returns, class by class, the same interval the switch returns now, including the empty result for a connection with no class.

The one case I am keeping by hand is a vertical up–down line, where firstEnd equals secondEnd. The old switch gives it the single column {firstEnd, firstEnd}, because min and max coincide. I am not sure the shared routine counts a vertical line as passing its own column. It probably treats it as passing none, since the line does not cross between columns. So I am returning the single column explicitly for that case and saying so in the comment above windowOf. Slanted up–down lines then go through the shared routine like everything else.

Some literals remain, and I am not touching them in this step. These are the cls != 5 test before addWindow, the ranked(2), ranked(4) and ranked(8) calls, and the name gatherClass7. They behave correctly; the names can follow separately.

A test should pin windowOf's results, or better the final depths, for one connection of each class. That should include a vertical up–down connection and a slanted one with firstEnd greater than secondEnd. It should also include a right–left connection and a connection with no class, which must still finish with depth -1. Comparing those depths against the values the current code produces would show that nothing moved.